The test that checks whether getDebugString returns every pair to the pool reads the fields of those pairs after they have gone back. Pooled objects should be checked only after they are taken out again. The test should prove that the pool gives back the same pairs, emptied, rather than rely on freed handles.

At the moment, ReturnsEveryPairToThePool iterates over its own `pairs` vector after getDebugString has put all three back into LabelValuePair::_pool. It then checks that label is empty and value is none. The problem is that those pointers belong to the pool at that point. Reading through them assumes the pool keeps them alive and untouched. It also does not show that the objects the pool hands out are the cleared ones. I'll follow the change in the LabelValuePair test: get() three times from the pool, and check each returned pointer.

For each pointer I check with std::find that it is one of the original pairs. This means including <algorithm>. Then I check that its label is empty and its value is none. The order in which the pool returns them probably isn't fixed, so membership is the right test and index-by-index comparison would be wrong. The length check of 3 before the loop stays as it is. The test leaves the three pairs checked out at the end. That is probably acceptable if the fixture resets the pool, but it needs a look.